The simulated camera's exposed card reads as zeros, so a host has no real file system to mount or browse. It should be possible to give the simulator a disk image, such as a FAT32 file system, that serves as the card's medium for each connection.

Today the redirect server builds each Connection from just the model and the USB identity, and the BulkOnlyDevice inside it has no notion of a medium beyond zeros. The storage layer is gaining a read-only card image, shared as a std::shared_ptr<const CardImage>, along with a UsbRedirServer::setCardImage setter that keeps it in card_ and takes effect with the next connection. What is missing in this file is the plumbing. The Connection constructor takes the card and moves it into the device, and serveConnection passes card_ when it builds the connection.

Sharing a pointer to a const image, not copying, fits here because the image is opened once and read a request at a time. Connections only read from it, so several of them can hold it safely, and a null pointer keeps the zero medium. The setter is meant to be called before serving starts, since it takes effect with the next connection. Tests should check that reads through a connection return the image bytes once mass storage is exposed.